Today the graph page's chart can only be looked at on screen. There is no way to copy it or save it to a file. Users want to take the chart out as a picture: copied to the clipboard, or saved as PNG or as SVG that stays as vectors. It should look the same as it does on screen, at the same size. The file name should come from the chart's title. A file that cannot be written should be reported to the user.

CGraphPage draws only through paintEvent. That builds a CDrawContext and calls OnPaint, and OnPaint ends up in DrawChart, which lays out against ChartRect() and paints. To get a picture that matches the screen, I want the page to repaint itself into any QPainter through that same OnPaint path rather than a second renderer that could drift. PaintPicture translates the painter by the chart rect's top-left so the chart starts at the origin. It builds a CDrawContext on that painter with the chart rect and passes along an optional CDrawLog. For SVG, m_Settings.m_bMemDraw must be off so that primitives go straight to the painter and not through an off-screen image. I swap it with std::exchange and put the screen value back afterwards so the on-screen paint is unchanged.

DrawChart also records frame.m_strTitle into a new m_strChartTitle, so a default file name can be built from it. The title is empty before the first chart is drawn. The constructor installs the picture helper on the page.

Tests should check the following:
- There is no chart before anything is computed.
- The PNG size equals the page size and its pixels equal a grab of the page.
- The clipboard gets the image.
- The SVG keeps text as text and embeds no `<image>`.
- The default name is taken from the title.
- A path that cannot be written fails with one message naming the path.